When the same uid sits in files of two calendars, for example an invitation imported into both, or a copy another program keeps, the store treats the second file as a duplicate. Only the first file counts and the other calendar's item silently disappears. Every other reader shows two items, one per calendar, so the store should do the same: each calendar's file is its own item. The files on disk must keep the uid exactly as written. Which copy the plain uid names may change when calendars come and go, and listeners must be told when that happens.

Today `resolveDuplicatesLocked` takes the files that `Index::recount()` marks as second for a uid and logs each one once as "another file holds the uid …; the first one counts". Recount looks at the uid across every calendar at once. So when a file in a later calendar shares a uid with one in an earlier calendar, it is set aside like a stray copy inside a single folder, and that calendar loses the item. Within one calendar this rule is right. Across calendars it is wrong, because a user who imports the same invitation into "Work" and "Family" expects to see it in both.

The uid the files hold cannot change; other programs own those files. So the index has to give a later calendar's copy a uid of its own, made from the file's uid and that calendar's uid. I'll add static helpers to build such a uid, to get back the uid as the files hold it, and to read off the calendar a copy's uid names. Recount then tracks, per held uid, which calendar holds it first in listing order. The first calendar keeps the plain uid and later ones get the copy uid. The within-calendar duplicate rule stays, applied to these per-calendar uids, and the log message should say "another file of its calendar". I'll also keep the set of held uids that live in several calendars, so the sync jobs can ask for it.

Another approach would be to keep the held uid in the index and carry the calendar alongside in every lookup. But `eventWithUID`, `taskWithUID` and everything the sync layer links by uid take one string, so a distinct uid per item is far less disruptive. The cost is that any code that touches file contents must turn the record back into the held uid. `eventsOfLocked` compares the parsed uid to `fileUidOf(file.uid)`. `saveEvent` writes under the held uid but hands back the uid the index now gives that file. `eventOf` takes the index's uid explicitly, because the parsed file only knows the held one. `removeOtherFilesOfUidLocked` has to be told which calendars to clean, so that removing an item never touches another calendar's file of the same uid.

The awkward edge case is that the plain uid follows listing order. When the first calendar is removed or a calendar is saved, recount can rename a copy: the later calendar's file now takes the plain uid, or a copy's uid changes. The watcher doesn't report the store's own writes, so nobody would hear of it. I'll have recount fill in the (before, after) pairs when asked. `saveCalendar` and `removeCalendarLocked` pass `report = true`, and the renames are posted as the old uid removed and the new uid changed. `resolveDuplicatesLocked` is const, so `postChanges` has to become const too. On the sync side, import jobs need to follow rows to their calendar's file under whatever uid it has now, and treat a row whose file is gone as deleted.

Other places still need a look: the restore path that forgets gone files should pass the record rather than the held uid, and each locate/write path should be checked to see which form of the uid it expects.

Tests should cover several cases. One uid in two calendars yields two items, with the second reachable by its copy uid. The bytes on disk are untouched. Saving the copy writes the plain uid into its own calendar's file. Deleting one item leaves the other calendar's file in place. Two files of one uid in a single calendar still log and keep the first. Removing the first calendar turns the copy into the plain uid and posts exactly one removal of the old uid and one change of the new uid.